The test fixture puts its fake message sink into the context too late. The main window is built before the messages are assigned, so any player it shares and sets up at construction sees no messages. The fixture should have messages in place before the main window exists.

Today the fixture sets context.services.messages inside the setup body. That runs only after members are constructed, and form5 is a member built from context. So when TForm5's constructor runs, services.messages is still unset. The shared player probably captures the messages pointer when the window is made, so it keeps a null or stale sink. That means warnings it raises would not reach test::FakeMessages.

Member initialisers run in declaration order. messages and context are declared before form5, so I can assign the pointer inside form5's initialiser through a small static helper that sets services.messages and returns the context. I prefer this over reordering members or adding a constructor to AppContext, because it keeps the change local to the fixture. The old assignment in setup then goes. A test should check that a message raised by the shared player lands in the fake messages.